ChartView's event filter for the plot handles every mouse and wheel event inline in one long switch. That makes it hard to read and hard to change safely. Each kind of event should get its own handler, with the plot's interaction behaviour left exactly as it is today.

Today eventFilter does all the work for the plot inline. On MouseMove it does the right-drag panning through the viewport, updates the overlay's cursor and hover (the legend masks what lies behind it), drives the tip timer and sets the hovered step. Leave clears all of that. Press handles legend ticks, the left-press point and the start of a right drag on a band. Release ends the drag and asks for the context menu when the move stays under MinimumZoomPixels in both directions. A double click resets the view unless it lands on the legend. The wheel scrolls steps using WheelStepFraction. The cases have different return rules: moves pass through so the zoom rectangle follows, while presses mostly swallow the event.

I'll move each case into a private member: followMouse, mouseLeft, pressButton, releaseButton, doubleClick and scrollByWheel. Each returns true when the plot must not see the event. The switch then only casts and dispatches. The header needs forward declarations of QMouseEvent and QWheelEvent. Every return value has to match the current one exactly, for example false for moves and Leave and the exchanged legendPressed on a left release. The existing interaction tests should then keep passing unchanged.